The recording message service used in tests answers questions instantly, with nothing else happening while a question is open. A real modal box keeps the event loop running, so timers and other programs can change state underneath. Tests need a way to simulate that, so reentrancy bugs behind questions can be caught.

Right now RecordingMessageService records each question and hands back the next queued answer, or the default m_answer, through nextAnswer(). Nothing can run between the question being asked and the answer coming back. In a real program a modal message box spins the event loop, so a reminder timer can fire, or another process can rewrite a file, while the user decides. Editor tests that check questions asked before a save cannot show what happens when state moves during that wait.

I'll let a test register a std::function that nextAnswer() calls before it returns the answer. Every question goes through nextAnswer, so one hook covers all of them. That is simpler than adding a callback per answer. An empty function means no change for existing tests. The hook runs on every question, so a test that only wants it once has to guard that itself. A test should edit a record, have the hook change the file or grid while the question is open, and then check that the save still does the right thing.